Collections keyed by String convert every key each time they hash or compare it. A lookup in a hashed or sorted table makes a fresh UTF-8 conversion of the stored key for every hash and every comparison, which is slow for large tables and for non-ASCII keys. Stored keys should hash and compare through bytes kept with the key, falling back to the String only when no bytes are available. Results must match the existing case-sensitive and case-insensitive String hash and compare exactly, including on hosts that order Strings through their own compare entry.

Today the file keeps its byte comparison private. `CompareViews` works like strncmp, or strncasecmp when folding ASCII. It is limited to min(la, lb) + 1 bytes, and it reads any byte past a view's length as the terminator. `CompareStringBytes` builds two `RBStringConverter`s and passes their UTF-8 data to it. `StringCompareI` returns 0 for the same reference. It hands off to `RuntimeStringCompare` when `HostVersion >= kHostStringCompareVersion`, and otherwise folds bytes. Every call therefore pays for a conversion of both strings, even when the same stored key is compared again and again.

Keys in a table can carry a view: the bytes of the string, either in place or as an owned copy. They can also carry a cached hash. To use these without changing any answer, the key operations have to reach the exact comparator and the exact host test that the raw operations use. So I am moving the byte comparator out of the anonymous namespace as `CompareByteRanges` and declaring it in the header. I am also making the version check a function, `HostStringCompareOrdersWithoutCase`, that both `StringCompareI` and the key compare call. Copying the loop or the version test into the view code would work today but could drift. A single definition keeps "same result as the raw operation" true by construction.

For case-sensitive keys, `KeyHash` computes the hash once and caches it. It hashes the view's bytes with `HashBytes` when a view exists, and uses `StringHashS` when there is none. That is only correct if `HashBytes` walks UTF-8 bytes the same way `StringHashS` does; I believe both use `HashStep`, but it still needs a check. `KeyCompare` uses `CompareBytes` with no folding when both keys have views, and `StringCompareS` otherwise.

Case-insensitive keys are subtler. The hash can fold byte by byte only when the view is ASCII, because `StringHashI` reads non-ASCII text as UTF-16 and folds it there. A non-ASCII key must fall back to the String. The compare must defer to `RuntimeStringCompare` whenever the host orders Strings itself, because its ordering is not byte folding. Only below that version does the folded byte compare match `CompareStringBytes(..., true)`. That path folds ASCII only, so any UTF-8 view is acceptable there. Both compare overloads return 0 first when the references are equal, as the raw ones do.

Edge cases to keep in mind: a cached hash of 0 doubles as "not computed", so a key that really hashes to 0 is just recomputed each time, which is harmless. A nil string gets an empty ASCII view. A string whose conversion fails has no view and takes the String path. Because of the length + 1 limit, a string that is a prefix of another still orders before it. The header also gains functor templates so that table types can plug these functions in. Call sites that build hashed or sorted String tables still need to be switched over to them.

A test should check, across many pairs, that every key operation agrees with its raw counterpart. The pairs should cover ASCII strings, UTF-8 strings with non-ASCII characters, strings in non-UTF-8 encodings, nil, empty strings, strings that differ only in case, and prefix pairs. They should cover keys with and without views, and host versions on both sides of `kHostStringCompareVersion`. The check should compare the sign of each compare and equality of each hash.